The gcmtreadex1 reader's version stamp ("gcmtreadex1", " 8.0", "08-05-2010") is written out separately in the reader itself, in several tests and in the benchmarks. If the version or date changes, every copy has to be found and edited. The stamp should be defined once and shared by all of them.

Right now the reader builds its stamp through a function-local static called stamp(). This file's benchmark keeps its own kReader constant with the same three strings. At least two other benchmark/test files also keep a kReader, and a test fixture has a `reader` member with the same values. Each of these is passed to readCatalogue or deriveQuality, and nothing keeps the copies in sync. I'll put one inline const Stamp, kGcmtreadex1, in the reader's header, next to its entry-point comment, and have that header include console/text.hpp. That mirrors kGcmtwrite in the writer header, which I'm also renaming from kGcmtwriteStamp to match. An inline variable gives a single object across translation units, so no source definition is needed.

Each benchmark, including this one, then includes catalogue/reader.hpp, drops its local constant and passes kGcmtreadex1. The reader's own stamp() calls in submenuhead, errorhead and warninghead switch over as well. Nothing about behaviour should change. The tests just need to keep building and pass the shared stamp.